Some main-window tests check things that aren't what they are meant to cover. The Sammelbuchung absetzen test captures and compares the dialog's window title. The single-save menu test asserts the exact keyboard shortcut of the hidden "baum1" item. These incidental checks make the tests brittle. Each test should assert only its real behaviour: the booking and save prompt, and the menu entry's visibility and list contents.

The absetzen-via-Sammelbuchung test drives three dialogs. In the third it reads d->windowTitle() into a local titel and then compares it to "Sammelbuchung". That title has nothing to do with whether weaning gets booked. What matters is that three dialogs are handled, the "Sauen abspeichern?" prompt appears, and after HerdeLaden the sow's last litter has Absetzen on 4.3.2013. Those stay. I drop the capture, so the lambda no longer needs to capture anything and becomes a plain [] lambda. Similarly, the einzelspeicherung=false test checks that baum1 is hidden and then compares its shortcut to Ctrl+A. That pins a menu detail unrelated to the hidden-entry behaviour, so I remove it and keep the visibility check and the list collection.

The companion booking-dialog tests are being trimmed in the same spirit. They now use shared helpers and drop side assertions. This file should stay consistent with that. Nothing else here depends on titel. I'll rerun both tests to confirm the remaining assertions still hold.